The header that declares the sign library's three USB entry points compiles only as C++. It pulls in a C++ standard header, uses std::int32_t, and wraps the declarations in a bare extern "C". A C program that wants to call USBBULK_Open, USBBULK_Write and USBBULK_Close cannot include it. The header should work unchanged from both C and C++, and it should tell users how to link against the library.

Right now the header includes cstdint, writes the Write length as std::int32_t, and opens an unconditional extern "C" block. A C compiler rejects all three. The two no-argument functions are declared with empty parentheses, which in C means unspecified arguments rather than none. To fix this I guard the include with __cplusplus, using cstdint under C++ and stdint.h otherwise. I write the parameter as plain int32_t, which both headers provide, at least in practice for cstdint. I put the extern "C" braces under __cplusplus guards, and I spell Open and Close with (void), which means the same thing in C++ and gives the intended prototype in C.

The calling-convention and export macros stay as they are; they are already plain preprocessor logic. The function signatures don't change in any way that matters to the ABI, so the program's loader, which binds the entry points by name, keeps working. A top comment points C users at -lbetabriteusb and the pkg-config name. Whether a matching .pc file is actually installed still needs checking. A check worth having is one small translation unit compiled as C and as C++ against this header.